A criteria text made of many clauses joined by AND or OR currently becomes a parsed tree that grows one level deeper for every clause. Evaluating it, listing the fields it uses, and freeing it all recurse to that depth, so a long but otherwise ordinary text can exhaust the stack. Only the nesting of parentheses is limited today, not the number of clauses. The wanted outcome is that depth stays bounded by parentheses alone, however many clauses a text holds. Results, precedence, short-circuiting and the list of fields used must stay exactly as they are.

Today `ParseAnd` and `ParseOr` build a left-deep binary chain. Each further `AND` wraps the tree so far in a new `kAnd` node, with the old tree in `left` and the next primary in `right`, and `ParseOr` does the same over `ParseAnd`. `Node::Eval` recurses through `left` and `right` with `&&` and `||`, `Fields` recurses through both children, and destruction goes through nested `unique_ptr` members. A run of N clauses therefore leads to recursion about N deep in three places, including the implicit destructor. The parenthesis limit, which the parser's `depth` tracks (at most 64), does nothing for a flat run of clauses.

The cause is the shape of the tree, so I want to fix the shape and not each walk over it. I could rewrite `Eval` and `Fields` with an explicit stack and write a custom destructor that unlinks children iteratively. That means three hand-written traversals, and any future walk over the tree would have to remember to do the same. Building a right-deep chain would not help either, because depth still grows per clause. Instead I'll make a run of one operator a single node that holds a vector of operands. Then every walk stays plain recursion, and its depth depends on the parentheses alone. That stays within what the parenthesis limit permits.

The parser keeps the same grammar. An OR-run collects AND-runs, and an AND-run collects primaries, so `a OR b AND c` becomes an OR node over `a` and an AND node over `b` and `c`, with unchanged precedence. Both levels share one template that reads the first operand and, if the keyword does not follow, returns that operand directly. A lone clause or a lone group is therefore never wrapped in a one-child node, and an AND or OR node always has at least two operands. Parenthesised groups still nest as separate nodes, so `a AND (b AND c)` keeps its inner node. That is harmless, because parentheses are bounded. I'll leave such groups unmerged.

`Eval` splits into a loop over operands and a separate `Clause` for the leaf comparison. AND returns false at the first operand that fails, and OR returns true at the first that holds. That matches the short-circuit order of the old `&&` and `||` chain, left to right. `Fields` just iterates the operands, and the first-seen order with duplicates dropped is unchanged.

On a parse error partway through a run, the node is still moved into `*out`, and its last operand may be empty. Before, the partly built binary node was also stored on error, so the behaviour is probably the same. Still, I need to check that callers discard the tree whenever the status is not ok and never evaluate or list it. The `left` and `right` members go away, so I have to search the project for any other use of them.

Tests should pin down the following. A text with tens of thousands of clauses joined by AND, by OR, and by both parses, evaluates, lists its fields and is destroyed without trouble. Mixed AND/OR precedence gives the same truth table as before. Short-circuiting holds, which a cell callback that counts calls can observe. Field order and deduplication are preserved. A single clause still behaves as a plain clause. Errors after several operands still report the same status.